The test file system can make a write stop part-way, but after that every later write to the file fails too, so tests cannot model a medium that drops once and comes back, such as a network folder. That leaves untested whether the game-file patch and restore paths recover when a later write (for example, putting old bytes back) would go through. Tests also cannot make removing a file fail. Both faults are wanted, and each should be switchable per path and cleared along with the other faults between tests.

Today `BreakingByteFile` writes the part of each write that fits in `budget_` and subtracts it. Once the budget is spent, every later write has `part` of 0, which is less than the data size, so it keeps failing. That is right for a medium that breaks for good, but not for one that fails once and recovers. I can get recovery by adding a `recovers_` flag: when the write that overruns the budget fails, I set `budget_` to UINT64_MAX, so every write after it goes through in full. The overrunning write still puts its first part on the disk before failing, so the partial-write behaviour stays the same. `sync` checks `killed_`, which is false for this kind of file, so syncs pass through to the real file.

I am giving the constructor a defaulted flag instead of writing a separate wrapper class, because the byte counting and the failure are the same and only what happens afterwards differs. With the default, the existing `failWriteAfter` and `killAfter` callers stay as they are. In `openExisting` I check the new per-path map right after `failWriteAfter`, so a path listed in both gets the permanent failure. Like `failWriteAfter`, and unlike `killAfter`, the new fault does not depend on the access mode. A zero-length write never fails, because `part` equals the size.

The header gains the map and a `failRemove` set, and `remove` refuses those paths with "Permission denied". `clearFaults` has to clear both, or a fault set in one test would carry into the next. A test should pin down three things. A write crossing the budget fails and leaves only its leading bytes on disk. The very next write to the same file succeeds and lands. After `clearFaults`, neither the new write fault nor the remove fault is still in effect.